The status server takes the supervisor actions, but supervisors still have no way to use them over HTTP. They cannot release, reserve or unreserve cameras, or end sessions, without the operator port. They should be able to log in to the status server and do these things through an API, and a `korvelctl admin` command should drive that API. A supervisor who loses that role must be refused from the next request on, and a supervisor's login should also read /status and /metrics.

Today StatusServer keeps the `SupervisorActions*` in a member of its own, and the constructor comment says what it may let the operator side do, that null means nothing, and that it outlives the server. Nothing serves an /api path yet. Requests are handled through the `Shared` state that connections hold, so the pointer probably belongs there rather than on the server object, and I am dropping the member. With no actions given, every /api path should answer 404, and the constructor comment has to say so, along with the rule that the actions outlive the server.

Login hands out tokens (ApiTokens). Every later request looks its token up and asks again whether its holder is still a supervisor, so a demoted supervisor is refused at once. The login check is throttled and answers later. Its connection stays busy meanwhile and must close if that takes longer than WriteTimeout, the same bound writes already have. Request bodies get a cap, MaxApiBodyBytes, answered with 413 beyond it. Once /status and /metrics also accept a supervisor's token, the Bearer parsing and constant-time comparison in StatusRequest should move into shared helpers (`BearerToken`, `SameSecret`) so both paths read the header the same way. The case-insensitive scheme must still hold.

Tests should pin down several things:
- 404 under /api without actions.
- 413 for an oversized body.
- A slow login closing after WriteTimeout.
- A token refused once its holder stops being a supervisor.
- A supervisor token reading /status when a StatusToken is set.
- "bearer" in any case still accepted for the status token.